A save request can carry only one file pattern, so the save dialog can offer just a single file type. Callers should be able to offer several file-type filters in one request, each with its own pattern, so users can pick the format they want.

Today each entry in `interaction.saveRequests` has one `pattern` field, and the TIFF export test reads `saveRequests[0].pattern` and expects "*.tif". I am replacing that single field with an ordered list of filters, each holding its own pattern. I prefer this to squeezing several globs into one string or adding a second pattern field, because a list scales to any number of file types and keeps each filter separate for the dialog. The change will probably reach the request type, the real dialog code, the test interaction stub and every place that builds a save request. All of those still need checking.

In this test I only move the read to `filters.at(0).pattern`. Using `at` makes an empty filter list fail loudly rather than read past the end. Everything else in the test stays as it is. The test should still pin down the TIFF extension error message, three save requests, a first filter of "*.tif", an offered size of 1024 by 1024, exactly one repaint, and that first.tif is not written after its size is cancelled.